When a module is recreated over an existing directory with force, the NOR flash lock store that sits beside the flash image is left behind. A fresh module could then inherit stale lock state from the old flash. Recreating should clear it along with the rest of the module.

ModuleCreateFrom, when it replaces an existing module, walks a fixed list of the files that make up a module and calls fs::remove_all on each one, ignoring errors through an error_code. It deliberately touches only module parts, so other things the user keeps in the directory survive. The list covers the flash image, the registry and its .lock, the factory registry, the device table, the board events log, root, locks, shm and the ini file. It has no entry for the NOR lock store, so that file survives a recreate and would describe a flash that no longer exists.

Rather than hard-coding a filename, I will add NorLockStorePath(ModuleFlashPath(dir)) to the list and include module/nor_lock_store.h. The store's location is derived from the flash path, so deriving it the same way keeps the two in step. A missing store is harmless because errors are ignored. A test should show that a recreate leaves no lock store behind while unrelated files in the directory stay.